The tests for project files, path helpers, the archive mapping and backup names have grown repetitive. Several cases check the same behaviour twice, small tests overlap, and some checks belong to other suites. The over-limit project file case is also too loose: it passes on any failure, so a read error would be taken for the line-limit refusal, and a mismatch says nothing about what went wrong. I want a leaner file that still pins each behaviour once. The over-limit case should require a refusal specifically and show the actual error when something else fails.

Right now `ClassifiesReferenceLines` has plain cases that the trickier rows already cover. The quoted `Class` row and the `"odd"` row exercise the module/class split, and `Form=a=b.frm` covers the form shape. `Class=c;x.cls` and `Module=m; ` cover the malformed forms. So the plain `Module=modMain; …`, `Form=frmMain.frm` and `Module=modMain` rows add nothing, and I'll drop them. In `CompanionsAndRewrittenLines`, a small lambda wraps two rewrites. The `ResFile32` rewrite just gives back its input, so it proves little. I'll keep the one rewrite that matters, inlined, with a note that the rest of the line stays as it was.

The real weakness is in `NameVersionAndLineCount`. When `ReadProjectInfo` returns an error, the comparison collapses every failure to the string "failed". The `limit + "x"` row expects that, so it passes whether the reader refused the over-limit file or failed for some unrelated reason. I'll map a failure whose kind is `ErrorKind::Refused` to "refused" and any other failure to `lines.error()`. The row then expects "refused". If anything else goes wrong, the error text shows up in the mismatch, which is far more useful than a bare "failed". The `limit` row itself, expecting 32767, stays as the bound just below refusal. I'm also dropping the check that reading a folder names the folder in its error. That is a general read-error message, not project-file parsing, and whether another suite already covers it still needs a look.

The `MakeAbsolutePath` rows in `StringHelpers` cover drives, shares, "..", and odd colons. The reference resolver tests resolve `..\Shared`, `D:` drive forms and `\\SRV\Share` through the same joining. So those rows are probably redundant, though I should confirm that resolver coverage actually reaches the colon cases before relying on it. Once they go, `namespace fs` is only used by `CreateFolderPath...`, which I'm also removing. Creating folders for backups is a side effect better pinned where backups are written. I'll check that some other test still fails on a path blocked by a file, so that behaviour keeps a witness.

In `KindOfInputAndExtractionFolder`, `Suite.VbpGroup` repeats what `/srv/App.VBP` and the `.ZIP` row show: kinds are read case-blind. `IsGroupInput` is a one-line predicate whose effect shows up in the command-line handling of group files. The CLI argument-error test is gaining a `.VBG` row, so I'll let that carry it rather than asserting the predicate here.

The two `BackupNaming` tests share nothing that needs a separate fixture, so I'll merge them into one. I'll drop the `BackupBaseName` assertion as well. `ApplyBackupNames` producing "What_ A_ Tool 2.1.7.20010102230000.zip" and the matching `.vbp` already shows the stamp padding and the sanitising. What is lost is the explicit claim that the base name itself stays unsanitised. So I'll trim the comment to say only what the test still checks: the stamp is local time, padded, and the names are sanitised.

Edge cases to keep an eye on are the line-ending rows and the empty file, which stay untouched. In the over-limit row, `lines.failure()` must be valid whenever `lines` is false. The header comment shrinks to match what the file now covers. After the trim, every remaining row should fail for exactly one reason.